The platform layer cannot remove anything yet. It has no way to delete an empty folder or a registry key. It cannot schedule a file for deletion at the next system start, which is needed for the running program's own file, and it cannot run a program and wait for it to end. An uninstall path needs all of these, and each should be usable from tests without touching the real system.

The platform header covers reading and writing: registry strings, profile entries and message boxes. The matching fake keeps registry values in a flat array keyed by root and key. Removal now needs four more entry points. The first deletes an empty folder only. The second deletes a registry key that has no sub-keys, together with its values. The third schedules a deletion for the next system start, because the running executable cannot delete itself. The fourth runs a program and waits for it to end while dispatching the thread's messages, so the window stays responsive. I keep each one narrow, like the existing Plat wrappers, rather than adding a recursive delete.

In the fake, deleting a key drops every value whose root matches and whose key matches case-insensitively. It returns kErrFileNotFound when no value matched. So a key with no values looks missing there, which is probably acceptable. Restart deletions and runs are only recorded, in call order, with runs recorded as "file|parameters|directory". Tests should check that order, the exact recorded strings, and that deleting a key leaves the values of other keys alone. Separately, the command-line argument helpers move into their own support header, which the run-mode header now includes.